The black-list checker's guesses at misspellings raise too many false alarms and miss some common slips. It flags terms inside code and markup (%s, <tag>, a_b, $HOME), names before a title (于广辉先生), the endings of place and language names (坤西育府, 僧加罗语), stretches that a listed word runs into, and stretches that leave a lone character behind. It also misses 的 written for 得 or 地 (跑的很快, 慢慢的走了) and a measure word confused with another of the same sound (一颗老槐树). On long documents it redoes the same hopeless guesses over and over. I want fewer false alarms, these slips caught, and faster scans.

Today guessAt runs only for the spelling black list and hands the stretch around a hit to guessMisspelling. readsAsPhrase decides whether the stretch reads better as words. It does this through cheapestReading(text, from, to), which works out the cheapest split of the text where no piece may end inside text[from .. to - 1]. slipBudget caps what a guess may cost: the characters taken as words of their own, plus the slip's cost. Each call to cheapestReading looks up every white-list word, name and single character from scratch. When I want readings with different forbidden ranges over the same stretch, the lookups repeat. So I split the work. pieceCosts fills a table of costs by start and length once, with INT_MAX where no piece exists. cheapestReading becomes static and works over that table. The table can also be limited to text[from .. to - 1] when from is not negative.

slipBudget only returns a number. What I need to know is whether any guess exists, so it becomes slipGuesses, which returns the guesses themselves. ConfusableWords::guesses gains maxWordCost and maxConfusion limits to keep that list small. On top of that, mayBeGuessed rejects any stretch with a non-ideograph and remembers stretches that have no guess. They go in m_unguessed, a vector of 2^16 slots indexed by a multiplicative hash of ConfusableWords::textKey, where 0 marks an empty slot. A slot stores the whole key, and textKey stands for only one text of a given length, so a collision can only overwrite a slot and force a recount, never give a wrong answer. I chose a fixed vector over a hash set so its memory stays bounded on huge files. ConfusableWords also now counts its built-in known words as words at row 0, so they are never taken for slips.

The false alarms each need their own check. inTechnicalText looks up to kTechnicalReach characters on each side of the stretch for Latin letters or signs such as %, <, _, $ and backquote. Words in that kind of text are terms no list knows. beforeNameEnding checks whether the piece ends within kLongestNameTail characters in one of 省州郡岛区县府族语. beforeTitle checks for a surname before a title. runsIntoPhrase catches a listed word that runs in from before into a black-list hit of three characters or more. Idioms are exempt, which is why prepareReading now loads m_idioms from the idiom table. leavesStray catches a split that strands a character, one that stands alone in the text as written and costs more than kStandaloneCost, as a word of its own.

For the new kinds of slip, guessAt first tries particleSlip and measureSlip, then falls back to guessMisspelling. particleSlip handles a stretch ending in 的. measureSlip handles a number or pointing word plus a measure word, and endsListedWord checks what comes before it. measureCorrections and particleCorrections are static because the pop-up has to offer the same corrections from the stretch alone, with no line. These are declared here and defined in the grammar source file.

Beyond this header and its definitions, the callers of the old cheapestReading and slipBudget need updating. The pop-up code probably needs to route to the two new correction lists, which still needs a look. The m_unguessed cache has to stay valid when the white list reloads, and I need to check that too.

Tests should pin down the following. 跑的很快 comes out as 跑得很快, and 慢慢的走了 as 慢慢地走了. 一颗老槐树 is offered the measure word its noun takes. 于广辉先生, 坤西育府 and 僧加罗语 are left alone, and so is a stretch near %s or <tag>. An idiom row still fires. Asking mayBeGuessed about the same stretch twice gives the same answer.